Some files in the project do not follow the house formatting style. Short functions are packed onto a single line, and long string and list literals are misaligned. The code should be reformatted to match the project's formatter configuration so that later changes produce clean diffs. Behaviour must not change.

In this file, markAllPersonsChanged and forgetPersonChanges are each written on one line. Each is a single db.run call against TMPF601_CAMBIOS: one inserts the (-1, -1) marker with INSERT OR IGNORE, the other deletes every row. The neighbouring allPersonsChanged already uses the multi-line brace layout. The project's formatter settings probably do not allow short functions on a single line, so these two are the outliers. I am splitting each body onto its own line and leaving the SQL text untouched. The other files get the same formatter-only treatment: column lists are re-aligned and long db.run string arguments are rewrapped.

I am not rewording queries or merging the helpers, because the point is a behaviour-neutral pass. Adjacent string literals must concatenate to exactly the same SQL as before. The existing tests should pass unchanged, and a formatter check run in CI would confirm that nothing is left unformatted.